While direct illuminance is calculated, the progress display should show how long the calculation has been running. Today there is no guarantee of that: the status text could be missing, or it could be rewritten for every grid point, which makes it flicker and costs time. The elapsed time should appear and change only when the displayed second changes.

The per-point loop in the direct illuminance pass already reports progress positions. The existing excluded-area test expects the last position to be 8 with range -1. The elapsed-time text is a separate progress text with its own style flag. Sending that text after every point is the obvious option, but it repeats identical strings thousands of times on large grids. Sending it every N points does not follow wall-clock time. So I want to remember the last whole second that was shown and send new text only when the formatted time changes. The clock is started with startCalcClock from CalcProgress.h.

The first point must always produce text, even on a run that takes no time. Otherwise nothing appears until a second has passed. That first text reads "Čas výpočtu :00:00:00  - %d%%", with the percentage left as a placeholder and style 0x100. The test uses a 3×3 area, so there are nine points. It starts the clock and runs the pass. It then checks that at least one text was sent and that there were fewer than nine, not one per point. It also pins the exact first string and its style.